In the firmware updater wizard, the step title on the black side band should be white Arial Narrow at size 12, but it now loses that face. The host supplies its own font (Tahoma 8, black) to every control, including controls designed with a font of their own. The title then turns black on black and cannot be read, and the status message loses its larger size. Controls with their own font should keep it, and only the others should follow the host. The title must wrap inside its box, and with the installed fonts no two captions in the dialog may overlap.

Right now a base form with UseHostFont pushes the host's face onto every control beneath it. The toolkit test shows this plainly: a button given "Courier New" before it is placed on a host-font form still ends up with "Tahoma". The server dialog test says the same thing about designed fonts, "its own designed font replaced". In the updater wizard, Label_Info is designed as white Arial Narrow 12 on the black Panel_Side. Under that rule it becomes Tahoma 8 in black and disappears into the band. Label_Status, designed as Tahoma 10, falls back to size 8.

The cause is that the host font ignores whether a control follows its parent's font. I don't want to add an exception for these labels in the updater form. The same rule should apply everywhere: a control that still follows its parent takes the host font, and a control with a font of its own keeps it. That font may be set before the control is placed, after it is placed, or on a control inside a group that only reaches the form later. The toolkit and server dialog tests already check these orders, along with a group's plain label that still follows and ends up in Tahoma. The colour belongs to the control's own font and has to survive too, which is why the red label case is checked.

For this file, I want a test that checks the result on screen and not only the font properties. After PlugIn, FirmwareUpdateAvailable and Open, the test asserts UseHostFont and then shows the form. It checks that the title reports Arial Narrow, 12 and clWhite, and that the status label reports Tahoma at 10. It then captures the window with os::screen::CaptureWindow and counts pure-white pixels inside Label_Info's bounds rectangle. Panel_Side sits at the client's origin, so those bounds are already capture coordinates. More than 200 white pixels means letters were actually drawn.

For wrapping, the test pins the label's rectangle to Bounds(21, 47, 151, 40). It then requires zero white pixels in the same rows from the label's right edge to the side panel's width. Text that runs past its box would show up there. I compare against pure white only, with the alpha byte masked off, so anti-aliased edges don't blur the count.

The fonts a control keeps now differ from what the host forces, so layouts may shift. I'd add a second test that calls os::text::ResetTextContext so the real installed fonts are measured, shows the first step, and expects captionlayout::OverlappingCaptions to report an empty string. The same check belongs on the device list, edit device list, USB driver prompt, flow summary and general FPGA preferences forms. Each of those is rebuilt after the reset, so its fonts come from the fresh context. I still need to confirm that the shared helper treats a label sitting inside a group box as contained and not as overlapping.